The grid that finds angled segment pairs sizes its cells through a constant whose name and comment do not match the formula: it counts cells per squared mean length, goes through a square root, and also multiplies by a separate bare 2.0. Tuning it is confusing. The cell size should be one plainly stated factor, with no change in results.

Today addAngledPairs sets cellSize to 2.0 * totalLength / n / sqrt(cellsPerSegment), with cellsPerSegment at 1.0. The square root is 1, so the cell side is twice the mean segment length, which is what the nearby comment "Cells about twice the mean length" says. But the real setting is split between the hard-coded 2.0 and a constant described as "grid cells in the area of a square of the mean segment length". That description does not match the formula either: a cell with side 2L has area 4L², so with the constant at 1.0 a square of side L does not hold one cell. Anyone changing the constant has to work through the square root and the extra factor in their head.

I will replace both with a single linear factor, cellPerMeanLength = 2.0, meaning the cell side in mean segment lengths, so cellSize becomes that factor times totalLength / n. For the current value the result is the same. The later std::max clamp against the extent divided by 1024 and against 1e-9 stays as it is, so degenerate inputs still behave as before. A test should check that the angled pairs found on a few tracks are the same before and after the change.